When one profile is bound to many ports, the profile service hands every port its own copy of the profile's serialized body. Consumers then parse and validate the same bytes once per port. In the DFW, a flood profile shared by two ports is checked twice. If it is out of range, the same "bad flood profile" error probably appears once per port. The ports of a profile should get one shared body that the DFW reads and checks once. A bad value should be refused with a single log line, and every port should keep what it already holds.

Today `ozy::upm::ProfileUpdate::profile` is a plain string, and an empty string means "no profile". Each port's update holds its own copy of the serialized profile. So nothing downstream can tell that two updates carry the same profile without comparing bytes. The DFW feature code treats each update on its own, which probably explains the repeated parse and the repeated error log. For a large profile bound to many ports, the copies also cost memory and time.

I'll make the body a shared pointer to an immutable string. The service can then give every port of a profile the same object. A consumer can use object identity to read and validate a body once, then apply the result to all ports that share it. Comparing bytes would also detect sharing, but it keeps the copying and the repeated work. Identity is cheaper and says exactly what the service means. A revert is now a null body instead of an empty string, so every place that checks `profile.empty()` or parses `u.profile` directly needs to change: the UPM service, IpDiscovery, the IPFIX observer, the DFW filter config and flood paths, and their test helpers. The DFW test that builds a bad filter-config body inline now has to wrap its bytes in `std::make_shared<const std::string>`.

The new DFW test binds one flood profile to ports 1 and 2 and sets a valid `udp_flow_limit` of 300. It checks that both filters `f1` and `f2` get it. Then it raises the limit to 1000001, above the 1000000 bound. It expects exactly one "dfw: bad flood profile" line, with code LCP01153 and the text "udp_flow_limit 1000001 is above 1000000", and it expects both filters to stay at 300. The edge case that matters is the refusal: a bad shared body must leave every port's last good value in place, not just the first port's.